The knob reads the engine's per-block modulation values for its left and right channels with its own code: it loads the atomics, treats a missing source or a non-finite value as zero, and compares against cached copies to decide whether to redraw. Other parameter controls need the same readout and change detection, and this private version invites drift. I want the knob to use a shared modulation readout and a shared refresh path. Drawing should stay as it is now: it still redraws on the first poll and whenever the value, modulation or displayed frequency changes.

Today `updateFromParameters` reads the parameter's real value, both modulation atomics through the file-local `readOut` helper, and the frequency in Hz when the parameter is a `QuilParamFrequencyHz`. Once `polled` is set, it returns early if all four match the cache. Otherwise it stores them, turns each side's modulation into `modulationPosition` by dividing by the range length (zero if the range is not positive), refreshes `cachedNormalised` and `valueText`, calls `updateGraphics` and repaints. The constructor also keeps a `modulationSource` array and a `modulationValue` array seeded through `readOut`. None of this is specific to this knob, so it is duplicated logic.

My plan is to replace the two arrays and `readOut` with one `modulation` member built from the left and right pointers. Its `poll()` returns whether anything changed, and `getLeft()` and `getRight()` return the sanitised values. The null-pointer and non-finite-to-zero rules have to move into that type unchanged. The value, normalised position, text, graphics and repaint steps go into `refreshFromParameter`, which takes a force flag. I compute that flag from the first poll, using `std::exchange` on `polled`, together with a modulation change or an Hz change. I keep the Hz comparison here because only the knob knows about `displayHz`. I still need to check that `refreshFromParameter` compares the real value itself and skips the work when nothing changed and the call is not forced. If it does not, the knob would repaint every tick.

I move the `modulationPosition` calculation into `updateGraphics` instead of leaving it in the poll path. That way any rebuild of the graphics, not only the ones triggered by polling, draws the modulation currently held. The range-zero guard stays the same. Because `poll()` runs before the force flag is worked out, the first call both refreshes the stored values and forces a redraw. That covers the case where the construction-time snapshot differs from what was drawn.

Beyond this file, the header has to drop `modulationSource`, `modulationValue` and probably `cachedValue`, and declare the new member. It also needs `refreshFromParameter` if that is not already shared. Tests should cover these cases: a null source and a NaN or infinite modulation value both draw at zero; the first poll repaints even when the values match the snapshot; unchanged inputs do not repaint; and a change in only the left modulation, only the parameter value, or only the Hz each causes a redraw with updated positions.